Helper programs that the desk runs inherit the reader's whole environment, including the session bus address, the ssh and gpg agent sockets and the display variables. They also stay attached to the reader's terminal. A helper should get only what it needs (search path, home, language and locale, time zone, temp dir) and start detached in a session of its own.

Today, when ProgramOptions::env is nullopt, RunProgram copies environ wholesale into the child, so every helper sees DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK, DISPLAY and the like. The child gets a new process group but not a new session, so it keeps a controlling terminal. I want an allow list instead of a deny list, because new variables naming sockets or displays keep appearing and a deny list would always lag behind. So ProgramEnv keeps only PATH, HOME, LANG, LANGUAGE, LC_*, TZ and TMPDIR, and it is the default when no env is given. An env the caller does pass stays the child's whole environment.

setsid also makes the child a process-group leader, so killing the whole group at the deadline or on stop still works. The desktop viewer's bwrap child should get the same start: setsid, default signals, an empty signal mask, and the allow-listed environment. The viewer inside bwrap still gets its display variables through bwrap's own arguments. A test should set the unwanted variables and run a probe program. It should check that LANG and LC_TIME are passed through, that PATH is present, and that none of the bus, agent or display variables reach the program. It should also check that only fds 0 to 2 are open, that stdin is /dev/null, that the program has its own session, and that no signals are ignored or blocked.